When a condition file or an undo point brings a text condition longer than its editor's length limit, the filter tabs cut it off. The tabs then differ from what the next run reads. Undo should also refresh the tabs at once, even when a snapshot restores only in part. The tabs must always show the live conditions in full.

Each limited QLineEdit gets setMaxLength(c.maxLength) and a fixed width of qMax(28, 12 + 9 * maxLength). A longer value is clipped by the limit, so the editor shows less than Conditions holds. Undo refreshed the tabs only from BetFilterPage::replaceBetList, after a rollback. A snapshot that restores only in part probably never reaches that path, so the tabs keep showing the old conditions. I will subclass FilterConditionSnapshots so that restoreConditionSnapshot always calls showConditions, and drop the call in replaceBetList. I will also expose conditions() so callers read the state rather than the widgets.

For length, I keep the limit for typing. I do not remove it globally. In showConditions and conditionTextChanged, a new helper fitEditorLimit raises the limit and width to fit the value, then returns them to the spec limit once the text fits again. The helper needs the condition name to look up the spec limit. Tests should pin down three things: an oversized loaded value shows whole, shortening it restores the original limit, and a partial undo updates the tabs.